Reading streamed objects looks up each class by its name, and that comparison costs too much. Names differ in length, so comparing them byte by byte mispredicts branches on most look-ups. Name matching in the object stream's read path should be cheaper, with exactly the same results.

LookupForRead first checks the entry that was hit last, since containers usually hold one class. It then scans readHits_ before falling back to FindStreamableInterface. Each check compares last->Name() or e->Name() to the requested name with string_view equality. That comparison probably ends in a byte loop whose exit branch depends on the name's length, and this runs for every object read. The new SameBytes helper checks the sizes first. For 4 to 16 bytes it then compares overlapping words, for fewer it compares single bytes, and for longer names it uses memcmp, so its result is the same as == on string_view. I use it at both comparison sites and leave the cache and the fallback alone.

An empty name and names that differ only in case have to behave as before. The helper's own tests already cover a differing byte at every position for every length up to 24, plus the empty and case cases. The read path needs no new test beyond the existing stream round-trips.